A freshly powered-up chip can report a Sens_Avg averaging count above what its current range allows. A setup saved from that state then fails to load, because load rejects over-range averaging. Saving should produce a file that loads back cleanly, and it should tell the user what it adjusted.

SetupSave reads each register slot and writes it out as a "Name = 0x%04X" line. Its only adjustment today is to mask the self-test bits out of Msc_Ctrl. Sens_Avg is written raw. A chip at power-up can hold an averaging field (word & 7) larger than the maxAvgCnt of the range the same word selects. The window's range control would clamp that, and the load path refuses it, so a save taken straight after power-up cannot be loaded back.

I want to clamp at save time rather than relax the load check, because the load check mirrors what the window enforces. For Sens_Avg, I'll look up RangeAt(RangePosition(word)).maxAvgCnt, replace the low three bits with that limit when they exceed it, and note on context.err that it was "saved with averaging N". The test should save a default rig before any register changes, expect that note to say averaging 0, and confirm that load then succeeds. Because that needs the file path earlier, its declaration moves to the top of the test.